When the installer extracts its payload, a bad entry does not stop it. An entry whose data fails to decode is written out as a file of zeros. An entry with an unacceptable name, or one that cannot get memory, is skipped and the loop goes on. A damaged archive part-way through ends the loop as if it were the normal end. In each case the folder can be left missing files or holding wrong ones, and the program may still be started from it. Extraction should fail on the first entry that is not written exactly as stored, and report which entry it was.

Today ExtractPayload loops on archive.ReadEntry by index, asking first for the name and size. WriteEntry then calls ReadEntry a second time to fill a zeroed CtMem block of size + kEntrySlack. The result of that second read is ignored, so data that fails its checkword or does not decode stays zeros and goes to disk. For an unsafe name or a failed allocation, WriteEntry returns 1, which the caller counts as success. The loop stops as soon as ReadEntry returns false. That probably happens for a damaged header or a bad checkword as well as for the real end, and it falls through to return 1.

The fix is to make every failure visible. I'll walk the archive once with an EntryCursor from archive.Entries(). For each entry, EntryData reads and checks the data, and I write the file only when data.Sound() holds. Otherwise ReportEntryFault gets the read result and WriteEntry returns 0. The unsafe-name branch also returns 0, which matches the new contract: 1, or 0 with the fault reported. I prefer the cursor over keeping ReadEntry by index for two reasons. Calling it by index hides why a walk ended, and it probably walks from entry 0 again on every call. The cursor's Status() tells a clean kEntryEnd apart from damage.

There are a few edge cases. When archive.start is null there is no payload; its absence is already reported, so I return 1 before building a cursor. When the walk stops on something other than kEntryEnd, I pass cursor.Result() to ReportReadResult. The entry's own name can't be trusted at that point, so the failure names it by position, "#" followed by cursor.Index() + 1. The size written is now entry.DecodedSize(), and the info text comes from entry.CopyInfo rather than from the read. The existing-file check before create stays as it is, and so do the create and write fault reports.

The sfxpack tools read entries the same way, so they need the same change. WalkEntries moves onto the cursor. The extraction command should write nothing for a failed entry instead of writing zeros, and it should reuse EntryNameAccepted so it judges names as the installer does. A check command with a --max-entry-size limit fits the same walk. The LogRecorder-based reporting can go.

Tests should pin down several things. The cursor reports a bad checkword at the right index and stays ended on later calls. Skip does not read the checkword. A walk over a sound archive ends in kEntryEnd with a sound result. On the installer side, a corrupted entry, an unsafe name, and a damaged header part-way through should each fail extraction with the entry named, and none should leave a zero-filled file behind.